The benchmarks no longer build after the export code was reorganised. STL sampling now fills a caller-owned solid instead of global arrays, and the STL writers take that grid and its colours explicitly. Export file names come from one shared naming function. The heightmap export needs the noise settings and PNG text chunks passed in. The null byte sink has also gone from the shared sink header. Please bring the benchmarks up to date so they time the same sampling, writing and saving work as before, through the current interfaces.

Today the benchmark file keeps a global `StlColours Colours`. It calls `SampleStlGrid(App.noise, Colours)` and reads `GridZ[199][199]` through `DoNotOptimize`. It passes `Colours` to `WriteStlSolid`, `SaveStl` and `SaveStlBinary`, and builds STL names with `StlFileName` or `StlBinaryFileName`. It calls `SaveHeightmap(name, quiet)`. It also uses a `NullSink` that used to live in the byte sink header, and that header now holds only the `ByteSink` base. None of these signatures match the reorganised code any more, so the file has to follow it.

For sampling I'll keep one `Solid` and call `SampleSolid(App.noise, &TheSolid)`, then hand `TheSolid.grid` and `TheSolid.rgb` to the writers. The solid is about 1.3 MB. A local in each benchmark function would sit on the stack, so I'll make it a namespace-scope static and say so in a comment. The `DoNotOptimize` target becomes `TheSolid.grid.z[199][199]`, the same corner cell as before. In `BM_StlText`, sampling stays inside `PauseTiming`/`ResumeTiming`, so only the text writer is timed.

`NullSink` is only a timing aid. I'll define it in this file's anonymous namespace rather than put it back into the shared header, because the header is for real sinks. It keeps the same behaviour: it counts bytes and always succeeds. `StringSink` left the header along with it. Any tests that used it probably need their own copy, and that needs a look, but it doesn't concern this file.

File names: `StlExport` picks `ExportFormat::kStlBinary` or `ExportFormat::kStl` and calls `ExportFileName(format, octaves, turbulence, App.colourScale)`. The naming function takes a colour scale for every format. I'll pass the current one even for STL and let the naming table decide whether it matters there. For the heightmap, `SaveHeightmap` now takes the noise settings and a `PngTexts`. I'll pass `App.noise` and a default-constructed `PngTexts()`. Whether that gives the file fewer text chunks than before is worth checking. It costs almost nothing either way, and the benchmark's `FileSize` counter would show any change in size. The new includes are `export_formats.h`, `heightmap.h`, `png_texts.h` and `solid.h`.

There's no assertion to pin down here. What matters is that the file compiles against the new headers and each benchmark still runs its loop. For the same seed from `HeaviestSettings`, the reported STL and heightmap file sizes should stay comparable to what they were, since the sampling and writing cores are unchanged in intent. The naming itself is covered by the file name tests that moved to `ExportFileName`.